The test of the cloud authentication backend against the authentication emulator builds its own emulator config. It sets the API key, project id, Identity Toolkit and Secure Token URLs, and the timeout itself. It also builds an account admin that hands out the emulator's owner token, and it makes its own unique test emails. Other emulator-backed tests probably need exactly the same setup, and copies drift apart. This setup should live in one shared place under tests/peers. Includes should also use full project paths instead of bare file names.

Right now SetUp reads the emulator port from TestPeers::authEmulatorPort and asserts it is positive. It then fills m_config field by field: a fake API key, the demo-veltora project, identityToolkitUrl and secureTokenUrl built from the local base URL, and a timeout of 10000 ms. It constructs CloudAccountAdmin with a lambda whose coroutine returns the literal "owner", which is the token the emulator accepts for the service account. uniqueEmail cuts a UUID down to twelve characters and appends the veltora.test domain. All of this is knowledge about the emulator, not about the backend under test.

I plan to move it into an AuthEmulator helper in tests/peers, next to test_peers.h and blocking_wait.h. It gets three pieces: config(port), accountAdmin(config) and uniqueEmail(). Every emulator test can then call those instead of repeating the URL paths and the owner token. I keep the port assertion in the fixture so a missing emulator still fails with a clear message. I keep m_base because the fixture probably still uses it elsewhere. uniqueEmail stays as a thin static wrapper so the test bodies need no edits. The helper has to return the same values, or the existing tests change meaning. That means the same key, the same project id, the same URL suffixes and the same timeout.

The includes switch to full paths such as platform/auth/cloud/... and tests/peers/..., matching the rest of the tree. The test build probably needs the repository root on its include path, which is worth checking. The existing emulator tests should pass unchanged. They are what show the shared config and admin behave as before.